Today the chart-edge tests catch message boxes with an older modal-box catcher, while other tests are moving to the shared notifier fake. The summer-time chart test should check "no message boxes shown" through that same fake, so every test observes message boxes the same way.

In summerTimeChangesPlot a ModalCatcher instance is alive while FormShow runs, and the test compares its texts member against an empty list. The other test files are switching to testing::FakeNotifier, which takes a pressing(QMessageBox::Ok) answer and exposes texts() and captions() as accessors. So this file would be the one still holding on to ModalCatcher. I replace the include with FakeNotifier.h, build the fake with pressing(QMessageBox::Ok) as the other tests do, and call texts() instead of reading a member.

The assertion stays the same. FormShow must succeed and show no message box, even around a summer-time change. Giving the fake an Ok answer matters even though nothing should appear. If a box did show up, the fake would answer it and record it, so the comparison fails with the text instead of the run blocking on a modal dialog. The checks that follow on the series do not change.